Building a country's rows decodes every matching line and copies its text into one large block sized from the whole file, not just that country. That costs memory and time up front. Rows should be read from the file's bytes when needed, and sorting must give the same order as before.

Today `CountryRows` allocates a `LargeBlock` of `byteCount() + size()` characters. Into it, it writes each matching row in compact form and records its end and gap. `ListOrder::sortedIndices` takes the resulting `CompactRows`. The presort reads `compact(index)` as views into that block, and the check writes whole rows out with `whole`. I want `CountryRows` to keep only the start offset of each row's line in the file buffer, and to decode a row into a caller-supplied `Room` when asked. That removes `CompactRows`, so the header's forward declaration and `sortedIndices` switch to `CountryRows`.

A view now lives in a room, so the presort's comparisons need their own storage. `CompactItems` alternates between two rooms so that two texts can be compared at once. The merge check keeps its two rooms tied to the held slots. Prefetching cannot decode just to find addresses, so `sortByKeys` has to ask the items to prefetch instead. For rows that means prefetching the line, and for plain lists it means prefetching both ends of the string, skipping empty ones.

Callers of `compact` in the fuzzer and the tests must now pass a room. Tests should check two things: the fields read from the compact text match those of the whole row, and the sorted order is unchanged.